When archiving writes its per-entry lines somewhere other than the terminal, a status line is drawn on stderr. A warning or fatal error printed on stderr while that line is up gets mixed into it. Before any such message, the status line should be cleared. After a fatal message it should stay away.

This file holds the message paths. The warning routine returns early when messages are quiet, flushes the message stream, then prints the screened text. The fatal path records handling_code and then prints the detail and errno text. Neither knows about the new status line. That line is drawn from its own ticker thread with write(2) on descriptor 2 using "\r" and padding, so a message written over it would share the line with leftover status text. Each path should call Progress::message_coming before it writes. It takes the progress mutex, erases the line, and for a fatal message also sets paused_ so the ticker does not redraw while the run unwinds. A warning passes false, because the run carries on and the line may come back.

The call is static and reads the current_ atomic, so it does nothing when no line is shown. This file then needs no handle from the run. In the fatal path the call comes after the re-entry check, so a nested fatal call does not reach it. I still need to confirm that a fatal error reached from inside the progress lock cannot deadlock. Tests should cover these points. With stderr a terminal and messages redirected, a warning must appear on a clean line, and a fatal message must not be followed by a redraw. When stderr is not a terminal, the output must be unchanged.